Tracked schemas of one side share compiled nodes and reference targets, on the assumption that every schema holds the same contents under each URI. That assumption fails in two cases. A schema can hold a resource under an identifier that an earlier schema gave other contents. A root without an identifier can declare anchors of its own. In both cases a later schema can reuse targets compiled for an earlier one and validate wrongly. Each schema should validate exactly as it would if compiled alone, in any order. The identifiers whose contents clash with an earlier schema's should be reported with the build result.

Today `compile` records `shared.caches->build` before each attempt. When patterns were removed and that counter moved, it calls `forget_build`. `attempt` then calls `build_validator` with the group's caches directly. Every schema in a group therefore compiles into one set of caches, keyed by URI. If two roots hold `https://s.test/s` with other contents, such as a different `const` or a different recursive anchor, the second build finds the first one's target and reuses it. A root without an identifier that declares a `$dynamicAnchor` changes dynamic scope resolution for everything beneath it, so its nodes must not be shared either.

The caches layer is getting an `edition_for` that picks caches by what a build holds. It keeps the shared caches for builds that agree with the contents first held under each identifier and whose root declares no anchor. Every other set of contents gets its own caches. It also reports clashing identifiers into an optional vector. My part here is wiring. `attempt` takes a `clashes` vector and passes its address to `build_validator`. `compile` makes a fresh vector for each attempt, so a retry after a pattern removal does not pile up stale names. It returns the vector as `TrackedSchemaBuild::clashing_ids`. I can no longer watch `caches->build`, because the build may have run in another edition's caches. I switch to `editions_begun()`, which counts builds begun through `edition_for` whichever caches they used. `forget_build` then drops the work of whichever caches the last build used, along with the contents it held first. A failed build already calls `drop_first_held` inside `build_validator`, so a rejected schema does not claim an identifier.

Tests should run roots holding the same or other contents under one identifier, plus anchor-declaring roots without an identifier, in every order. They should check that verdicts match a standalone build. They should check that clashes name the identifier only when an earlier root held it differently, and never for the first root built.